The folder list's columns don't fit the pane they sit in. Date, size and kind always keep the same widths, and the name never drops below its minimum. So in the default window's preview pane the table runs past the right edge, the last column is cut off, and the user has to scroll sideways. The columns should share whatever width the pane has: the name takes what's left, and when space is short the other columns narrow before anything scrolls. Users should also be able to drag the dividers between columns, and those widths should be kept when the pane resizes.

Today `layoutTableColumns` gives date, size and kind fixed widths of 174, 82 and 144. The name gets the viewport width minus those 400 pixels, but never less than 250. The header is set to `QHeaderView::Fixed`, so nothing can be dragged. In a pane around 520 wide, the name is clamped to 250 and the table totals 650, so it scrolls sideways. The existing test even asserts this, checking that the header length stays at 650 or more.

The cause is that only the name column flexes. I want the width logic taken out of the view into a small pure fitting routine, covering both the widths and the minimums. It takes the available width and the widths the user wants, and returns the widths to show. When space is plentiful, the name absorbs the surplus. When it's short, the name holds its own minimum and the shortfall comes out of the other columns in proportion to how much each has above its minimum. Only once every column is at its least does the table run past the pane and scroll. I keep this outside the widget so it can be tested with a data table rather than through resizing a shown window.

For dragging, I switch the header to `Interactive` but leave the kind column `Fixed`. Kind is the last section, so this stops the table's right edge from being dragged while the dividers between columns still work. The header's minimum section size becomes the smallest of the per-column minimums, so Qt doesn't stop a drag before my own logic does.

The subtle part is separating what the user wants from what is shown. I keep the wanted widths in a member `m_wantedColumns`, which starts at the defaults. Every layout re-fits those wanted widths to the current viewport, so a narrow pane squeezes the columns without losing the user's intent when it widens again. A drag arrives through `sectionResized`, and by then the header already reports the new size for the dragged section. So I rebuild the shown widths using `oldSize` for that section, hand them to a drag routine that works out new wanted widths, and lay out again. My own `resizeSection` calls also emit `sectionResized`, so a `m_layingOutColumns` flag, set for the layout's duration with `QScopedValueRollback`, makes `columnDragged` ignore them. I also skip sections whose size already matches, which avoids pointless resize signals and repaints.

Edge cases to consider: a viewport narrower than the sum of minimums, where the fit should return the minimums unchanged and let the horizontal scroll bar appear. A pane exactly wide enough for every column, where the name sits at its minimum and the others keep their defaults. Rounding in the proportional split must not leave the total a pixel off the viewport width. A drag that would push a neighbour below its minimum probably needs clamping inside the drag routine.

Tests should pin down the fit as a data table across several widths, from wide through the default pane down to below every minimum. The narrow-pane sort test should now expect the header length to equal the viewport width. The existing sideways-scroll test uses a 420-wide view, which should now fit, so it needs a narrower one to still force scrolling. A view-level test at a few widths should confirm every column shows whole. The gallery renders should add the default pane width and a too-narrow case, scrolled to the last row.